After a mosaic is made, clicking a cell of the shown mosaic selects the tile placed there and shows its photograph in the main view. If the tile list is then cleared and filled with other photographs, the lookup either finds nothing or, worse, picks whatever photograph now sits at the same index. The wanted behaviour is that a cell always leads back to the photograph the run actually placed there. When the current list no longer holds the run's tiles, no list line should be selected, and the main view should still show the placed photograph.

Today the cell lookup in the viewer finds the tile index through document.lastRun.placedTiles. It then checks that index against document.tileNames and document.tileSourcePaths, which is the current tile list and not the one the run used. In the viewer test the existing "tile list cleared" case clears the list and expects no selection. That is exactly the case where the user loses the link to the photograph the mosaic is built from. If the list is refilled with different photographs, the index can land on an unrelated file. The run already keeps a snapshot of its own tile paths and names, so the lookup should depend on that snapshot and not on the live list.

On the view side, LookUpCell should bound the tile index against run.tilePaths. When the live list still matches the run's tiles, ShowSelectedCell can select the list line and show it as before. When it no longer matches, it should clear the list selection and load run.tilePaths[tile] straight into document.viewImage, then refresh the main view's zoom, scroll sizes and viewport. An unreadable file leaves an empty picture, and the load is skipped while the document is busy. I could instead translate the run's paths into indices in the new list, but a refilled list might not contain the photograph at all, and partial matches would be confusing. Always going back to the run's own file is simpler and correct.

In this test fixture the hand-built run has to carry that snapshot. So I set run.tilePaths and run.tileNames from the document's tileSourcePaths and tileNames when building the 10×5 run. Without that, every case that expects a selection would fail the new bound check. Loading a real JPEG in the test needs the image codec libraries. That probably means SetUp has to call LoadIk5LibrariesFrom(KUORIN_BIN_DIR) and TearDown has to call FreeIk5Libraries, which brings in the Ik5 header plus QDir and QFileInfo for creating folders.

I replace the "tile list cleared" case with a "cleared and refilled" case. Its arrange step writes a real 7×5 picture at the path the run recorded for tile 12. It creates that file's folder first, because the fixture's source paths may point at folders that do not exist. Then it clears the document's list and the frame's list, and appends two unrelated entries, u.jpg and v.jpg, to both. Clicking at (120, 60) should still select cell (2, 1) and index 12. The tile list selection, however, should be -1, and the shown picture should be 7 wide. To express this, Case gains a listLine flag that defaults to true and a photoWidth field where 0 means unchecked. The selectedTile expectation becomes conditional on listLine.

The viewImage check becomes an ASSERT_NE, since dereferencing it for the width check would otherwise crash on null. The other cases keep their expectations. Their pictures are mostly unreadable, so an empty but non-null image is still what I expect there.

Edge cases the test should keep pinning: a placed tile index out of range of the run's paths still selects nothing, and so do fewer placed cells than the grid. The guard at the top of LookUpCell and SelectTileAt changes from backgroundShown to a check that a completed mosaic is shown, so a half-built or unreadable mosaic is ignored. The existing fitted and zoomed cases must keep passing with the list unchanged, which confirms that the matching-list path still selects the line.